The "Change piece set" entry in the Options menu and the board's context menu currently does nothing except say the feature is not yet available. It only shows up when the piece-graphics file is present. When that file is installed, users should be able to pick a different piece set from it. The chosen set should appear on the board and should still be in use when board settings are applied again, and so after a restart. Choosing a set should not collide with a game in progress. Without this, the sets shipped in the graphics file cannot be used at all.

Right now the main window builds MenuItemChangePieceSet and PopupItemPieceSet and puts both in the list of actions that NotYetAvailable marks as pending. The menu item is only visible when QFileInfo::exists finds the file that ResolvePath makes from the PieceGraphicsPath constant, data\tessaronstd.gfx. So a user who has the file sees an entry that leads nowhere. The generator side now draws more styles, such as ivory, wood, outlined, shaded and others, and the test speaks of fifteen sets in the piece-graphics file. What is missing is the path from the menu to a dialog, and from the chosen set to the board.

The path to the graphics file is now needed outside this window. The piece-set dialog and the code that applies the setting probably have to read it too. I don't want each of them to carry its own copy of the string. So I'll give the path a home in a piece-graphics unit, UnitPieceGraphics, with a setter and a getter. The constructor calls SetPieceGraphicsPath with the file constant early, before actions are created, since CreateActions reads the path for the visibility check. I'm renaming the local constant to PieceGraphicsFile because PieceGraphicsPath() becomes the accessor's name, and the two would clash otherwise. The visibility rule stays the same: the entry is hidden when the file cannot be found.

Both actions leave the NotYetAvailable list, and the rest of that list stays as it is. The two actions connect to one new slot, MenuItemChangePieceSetClick, which is declared in the header beside the other click handlers. The slot first calls StopGame(false, false), much as other dialogs that change the board should. Swapping pieces while the engine is thinking, or while the clock runs, would give odd repaints or a running timer under a modal dialog. Then it runs FormChangePieceSet->exec(). The pointer is guarded the same way AskPromotionPiece guards FormPromotion, so a missing form does nothing and does not crash. Where FormChangePieceSet is created, and what it does once accepted, still needs a look in the new form's unit.

The choice has to last. Board settings are reapplied through ApplyBoardSettings, so that function gains a call to ApplyPieceSetSetting(board, withSizes) after the colours and gridlines are set and before the repaint. That way a stored set is picked up at startup and whenever board settings change, and cell size changes reach the piece set as well. If the saved set names something the file no longer holds, or the file is missing, the apply step should probably fall back to the built-in set. I'll check that ApplyPieceSetSetting does that, rather than leaving the board with no pieces.

The popup entry does share the slot, but it has no visibility rule of its own, unlike the menu item. Whether the popup entry should also hide when the file is absent is worth deciding. If it stays visible, the dialog must cope with a missing file. I'll keep that in mind when writing the form.

For tests, the piece-set generator test moves its sheets from a map keyed by cell size to one keyed by a row name. That lets it hold the catalogue sets of the graphics file next to the classic sheets at 32, 40 and 80 px. It should cover sixteen entries: fifteen file sets and the built-in preview. It should check that every set has the white side lighter than the black side, and that a catalogue that does not read is refused. The shape checks that already run for the classic set should run for each catalogue set as well. The wiring in the main window is thin, so a test there matters less than one for the path accessor and the apply function.